When an update download fails, the user should always get the "Error de actualización" warning and the program should never try to start an installer. That may not hold when the failure carries no description: a download error with an empty message, or something thrown that is not an exception at all, can probably slip through as if the download had worked. Any failure should warn, with "Error desconocido" standing in for the missing reason. It should close the progress window and launch nothing. Only a returned installer path counts as success.

The download runs on its own thread and reports its outcome back to the Tk side. There, a failure becomes a warning owned by the root window: "No se pudo descargar la actualización:", then the reason, then "Puedes seguir usando la versión actual." The progress window is closed. I suspect that somewhere on that path success is inferred from an empty error text rather than from the download having returned a path. If so, a DownloadError("") would look like success and lead to a launch with no installer. A thrown non-exception value may not be caught at all, or may also end with an empty reason. I need to check exactly how the thread captures the result before I change it.

The fix I want keeps success and failure as distinct outcomes. A returned path is success. Anything thrown is a failure, whatever its message, and an empty or absent description is replaced by "Error desconocido". Catching every throw on the thread is also necessary. A throw that escapes the thread would end the program, which is worse than a vague warning. Patching only the empty-message case would leave the non-exception throw open, so it is not enough.

For the test, I drive the download thread with an injected download function so that I can throw exactly what I want: an empty DownloadError and a plain int. I point settings.opener at a file that does not exist. Then any attempted launch would show its own box and the dialog count would go above one. The test should pin down three things: exactly one dialog is shown, it is the download warning with "Error desconocido", and the progress window no longer exists. I loop over both failures, clearing the recorded dialogs and opening a fresh progress window each time.

The existing test for a failed download builds the same warning text inline. I pull that text into a small helper, download_warning, so both tests compare against a single definition of the message. The existing test keeps checking that a plain-http address is refused with "La dirección de descarga no es https".